In the MailAccount test that checks the shared account keeps its own encryption, the string concatenation that builds the fixture file runs past the project's line-length limit. It should be wrapped to match the project's formatting, with no change to the test's content or behaviour.

The test TheSharedAccountKeepsItsOwnEncryption passes writeFile a long expression. It starts from a std::string, appends ".T." or ".F." depending on generalSsl, then appends the rest of the section text. One continuation line holds both the ternary result and the long "\r\nAutenticado=.F.\r\n[CFDFC]..." literal, which pushes it past the width the formatter allows. Nothing is wrong with the logic. It is only layout.

I am breaking that line after the ternary operand and moving the literal onto its own continuation line, at the same indentation as the lines around it. This is what the formatter would do. The text being built must stay byte for byte the same: the same literals, in the same order, with the same ternaries, so the test keeps checking that [CFDFC] uses the SSL setting opposite to [Gral]. I am not splitting the literal itself, because adjacent literals inside a + chain would only muddy the code. No other code needs to change.